When a health report or a contact sheet is requested, frames are still read through memory mapping. These outputs look at every block of every frame, so mapping only adds page-fault cost on top of the same memory traffic. Those runs should read frames the cheaper way, as the MKV output already does. A contact sheet should also carry each recording's damage information, because that information is not being gathered for it today.

Right now parse_long_option turns use_mmap off only for --mkv, with a comment saying that every frame is copied out, so read() costs no more than a mapping. The options --health, --health-out and --contact-sheet just record their values and leave use_mmap alone, so those runs map the input. But they touch every block of every frame. Paying the mapping's page faults on top of that traffic is a waste, while read() puts the frame in a buffer that stays in the cache while it is examined. I'll add a small helper that sets use_mmap to 0, with a comment giving the reason once, and call it from all three options rather than repeating the assignment and comment three times. I'll leave the --mkv branch as it is, since it has its own reason.

In build_chain the contact sheet slot is added, but run.wants_health is not set. Each figure is meant to show its recording's damage, so I'll set wants_health there. That way health data gets gathered even when --health isn't given. Whatever consumes wants_health still needs a look to confirm it starts collection. A test should check that each of the three options leaves use_mmap at 0, and that a contact sheet run alone ends with health gathered.